When the program is started with design files on the command line (for example from a file manager's "Open with", or `kestrune one.gralmix three.gralmix`), they should be handled the same way as files dropped on the main window. Several files should all go into the history, with the history window shown and the current design left alone. A single file that is not a design should do nothing. A single design should open as the document. Today this path needs to behave consistently and be pinned down by a test in the GUI file-command tests.

Dropping files on the main window already has settled rules, and an existing test pins them down. With several files, each one goes to the history and the edited design stays. A lone design opens, after the question about unsaved changes when one applies. A file that is not a design is ignored. Files given on the command line should follow exactly these rules. I don't want a second code path that decides on its own what to do with a list of paths. So the application class gets a static entry, `KSTRApp::OpenAsDropped(frame, paths)`, that hands a `wxArrayString` to the frame's drop handling. Making it static means the GUI test can call it on its own frame without running the real start-up.

The end-to-end run test is changing to pass arguments to the program. It is probably worth checking there that the file opens only once the window shows. In this test I pin the three cases in order on one frame. First, with one and three given together and the history erased beforehand, the history holds two rows, "1 *three.gralmix" then "0 *one.gralmix". The history window is shown and the document stays "<untitled1>". Next, notes.txt alone leaves the document unchanged. Last, three alone opens it and the name becomes "three.gralmix".

One edge case is that opening a design takes effect fully only after idle processing. So after the final open I call `Idle()` and check that `editedDesign.layerEnabled` matches the three-layer design: true, true, true, false. That proves the design really loaded, and not just the document name. The test needs the `app/KSTRApp.h` include.